Today the chat log stores every relayed line whole, even though the panel only shows about one line's width of text. A relayed line can be as long as a whole network frame. Each log line should keep only what the panel can actually display, so oversized messages don't sit in memory.

Right now WriteMessage shifts the CHAT_LOG_LINES entries of chatbuffer down by one and stores the incoming text in slot 0 unchanged. The only limit on a relayed line is the frame size, so one long message puts up to a frame's worth of text into the log. That text is then kept for as long as the line stays in the log, although the panel can never show it. The panel's width follows from the layout: the log starts 10 units into the 640-unit text space, and each glyph advances 10, which leaves room for 63 characters. I'll name that number in the header as CHAT_LOG_LINE_CHARS, next to CHAT_LOG_LINES, and truncate inside WriteMessage itself. Doing it there covers every caller, not just the network path.

WriteMessage already takes its text by value, so I can resize the parameter and move it into the buffer without making another copy. The header comment for WriteMessage should also say that lines are cut. The test needs to check four cases. A line of exactly 63 characters is stored unchanged. One extra character gets dropped. A 60005-character line is cut to the first 63. A short line afterwards is stored as-is.